The Mac sync service holds its cloud sync state as loose members: two ID mapping indexes, the pull and push cursors, the remote identity cache and its dirty flag, the set of redundant completed copies, and the epoch. Every apply and push path edits these by hand and must remember the matching save call and the begin/end pair around a mutation batch. A missed save or an unended batch goes unnoticed. I want this state owned in one place that keeps its own persistence and batching consistent, with cloud sync behaving exactly as it does now.

Right now applyCloudEnvelope calls beginCloudMappingMutationBatch, catches any exception so it can call endCloudMappingMutationBatch, and then rethrows it. The same pattern sits in pushLocalEnvelope, and the restart reconciliation brackets its repairs with the same begin/end pair but catches nothing. Each mapping edit is followed by a saveReminderMappings or saveListMappings call. Forgetting a server reminder takes five statements: remove it from m_cachedRemoteServerIDs, remove it from m_cachedRemoteSourceIdentityByServerID, set m_remoteIdentityCacheNeedsWrite, remove the mapping, and save. That sequence appears both in deleteRedundantCompletedCopies and in the reminder-delete loop of pushLocalEnvelopeSteps. The cursors are saved through small wrappers that also write to user defaults. Keeping all of this correct depends on each caller remembering the full sequence.

My plan is to move all of it behind one sync-state member, m_syncState. The mapping indexes, cursors, identity cache, redundant-copy set and epoch become its fields. Callers go through intent-level operations: removeReminderMapping, removeListMapping, setReminderMapping, forgetServerReminder, noteRedundantCompletedCopy and dropRedundantCompletedCopy, and saveCloudPushCursor and saveCloudPullCursor. Each operation persists for itself. mapCloudReminder also moves there, since it only touches the mapping index and the identity cache. It still needs to ask whether a reminder exists in the store, so it takes the reminder monitor as a parameter instead of reaching back into the service. The logging and account pieces get the same treatment through m_log and m_account. I am not splitting the service into several sync classes. That would be a much larger change to the control flow, and the problem is the scattered state, not the coroutine structure.

The batch becomes a guard that begins on construction and ends on destruction. In applyCloudEnvelope this lets me drop the manual try/catch entirely. The guard lives in the coroutine frame, so the batch ends on a normal co_return and also when an exception unwinds. In pushLocalEnvelope the order matters. Today the batch ends before the epoch check and saveRemoteIdentityCache. I therefore scope the guard inside the try block so it still closes first, and I keep the try/catch because the identity-cache save has to run before the failure is rethrown. In restart reconciliation I put the guard in its own block so it closes where endCloudMappingMutationBatch used to be called.

While I'm in this code, isCloudHTTPError from sync/CloudErrors becomes a status check on the cloud HTTP error type. isRemoteRecurringCompletionCommand moves under a rules namespace with the other recurring-completion logic. Today applyCloudEnvelopeSteps records completion commands, completion origins and completion pairs inline. Those calls leave this function, and the echo-key bookkeeping joins the activity entry points before anything is written. I still need to check that every path that reaches applyCloudEnvelope goes through such an entry point. Otherwise echo suppression for recurring completions would quietly stop working.

The edge cases to keep intact are these. deleteRedundantCompletedCopies must never delete the only server record of a local reminder. A 404 from the server still counts as already deleted. ensureSyncStateEpoch must run after every await, and it now reads the epoch from the sync-state object. mapCloudReminder must keep its existing rule: a server item whose local reminder moved, or whose stored source id names a reminder that no longer exists, takes the new local id as its source identity.

Tests should check the following. A mutation batch ends even when the apply throws. A fenced epoch causes no writes. Forgetting a server reminder clears its mapping, its cached server id and its cached identity, and the cache is marked for writing. Redundant completed copies keep the lowest-sorted copy. The identity-rewrite rule in mapCloudReminder behaves as it does today. Finally, the push cursor advances only when no follow-up upload is needed.